In the panel texture code and the noise helpers, one hash value goes by "seed" in some places. The word suggests a random-number-generator seed, and it reads as if the output could change from run to run. It actually works as a fixed salt that keeps the noise layers of a table's texture apart. The naming should say that plainly, with no change at all to the textures produced.

Today seedOf runs an FNV-style hash over table.caption and returns it. brush then passes that value, plus offsets of 1 and 2, to Noise::streak and Noise::grain. This keeps the three layers from lining up and ties the pattern to the caption. In the noise file the same parameter is XORed with 0x5bd1e995u inside streak. Nowhere is it used to seed a generator or stored as state. It only perturbs a hash, so "salt" describes it better.

I'm renaming the local and the parameter in seedOf, in brush, and in Noise::grain and Noise::streak, so the vocabulary matches across both files. I'm keeping the name seedOf. Renaming it too would reach into more call sites, and the parameter names are where the confusion comes from. The arithmetic stays exactly as it is. A test should check that an image brushed for a fixed caption comes out pixel-identical to before. Any other callers of grain or streak probably only need a glance, since parameter names don't affect them.